Save() currently reports success before anything reaches the file. The saves of one event-loop turn are committed together later, and a failed commit is only reported afterwards through a notice. So a screen can confirm a workout, or the user can leave, while the data is not stored yet. Save() should answer only once the changes are durable. A workout or the seed import should be able to succeed or fail as one unit. The store needs a clean close at quit. When the store file refuses writes, its existing contents should still be shown.

Today the helper's ManagedObjectContext() builds the context and switches on setCommitsAtTurnEnd with a handler that logs and calls StoreNotices::commitFailed. Save() therefore only marks a point: it returns true, and the real commit happens when the posted turn-end event runs. A failure then shows up detached from the screen that asked. I want to drop the turn-end machinery entirely, which removes the TurnEnd QObject and the QCoreApplication dependency in the context. Save() should then commit synchronously and answer on the outcome. On failure it logs the same "[ERROR] Whoops, couldn't save: %1" line, and the context drops the changes so records read their stored values again.

Some callers genuinely need several saves to stand or fall together: a workout, and the seed import. For them I'd rather have an explicit RAII SaveGroup than keep grouping by event-loop turn. A turn is an accident of scheduling, while a group matches a user action. Its constructor calls beginGroup() on the context. commit() calls endGroup(true) and reports through the same logging helper as Save(). The destructor calls endGroup(false) if commit() never ran. The destructor and commit() read stack().context directly rather than going through ManagedObjectContext(), so they never create a context just to close a group. One edge case needs a look: if no context existed when the group was built but one does by the time it ends, endGroup would run without a matching beginGroup. ManagedObjectContext() returns nullptr when there is no coordinator, so this is not moot. Groups nest and only the outermost commits. Inside a group, Save() only answers whether the changes could be written into the group.

Without turn-end commits, something must close the store at quit. I'll add closeStore(), which resets the context (dropping unsaved changes) and then the coordinator, whose close folds the journal in. forgetStackForTesting reuses it. That path now locks stackLock and then calls closeStore, which locks it again. I need to confirm stackLock is recursive, or restructure the locking. Separately, when opening fails with CannotOpen and the path is an existing file, I'll add the store again with different options, probably a read-only open, so what the file holds is still shown. The user has already been told saves will fail.

Tests should pin down several behaviours. A failing commit makes Save() return false and reverts records. A group with one failed save, or one destroyed without commit(), leaves nothing in the file, and repeating the action stores it once. Nested groups commit only at the outermost level. Changes after the group's last save are dropped. closeStore() drops unsaved changes, and a later request reopens the store. An unwritable existing file still shows its records.